The geometry unit tests repeat checks that the random-input oracle already makes against a peer library: the order of products, and that inverses undo a similarity in space. The product test in the transforms suite still uses a hand-worked scale-and-move example, and the 3D inverse test duplicates what the oracle covers. Trim these overlaps so each test states only what the oracle does not pin down. Keep the plane's inverse checks and the quarter-turn-and-move ordering example.

The transforms suite's ProductAppliesTheLeftOperandFirst opens with a uniform scale of 3 and a translation by (1,2,3). It applies both orders to (1,1,1), expecting (4,5,6) and (6,9,12). It then repeats the idea with a quarter turn about kZ and a unit move along x. The scale-and-move half adds nothing, since the oracle compares products with a peer library on random input. The quarter-turn half is the readable example, so I keep it and declare only quarter and move. InverseUndoesASimilarity mixes two things. The 3D part builds a rotation, sets m_scaling to 2, shifts the translation, and checks identity products, the 0.5 inverse scaling and a round trip. The 2D part starts at GTransf2d t2.

I drop the 3D half, because the oracle compares spatial inverses. I rename what is left to PlaneInverseUndoesASimilarity and add a short comment saying why only the plane is checked here. I delete no plane assertions, including the negative scaling of -4. The flag and determinant tests stay as they are.

The same trim is going through the 4x4 and products suites, so the comments should read alike. After the change, these tests need only pin down a left-first order, with one concrete point, and the 2D inverse round trip.